The search result window lets you print or copy the list of matching applicants, but there is no way to take that list away as a spreadsheet. Recruiters who want to filter, sort or share the candidates in Excel must retype them or copy HTML. I'd like a way to save every applicant of the current result, in the order the result gives, to a file the user picks. It should offer either an Excel workbook or a semicolon-separated text file, and it should say how many applicants were written.

frmResultado2 has a toolbar with print, copy and delete. It shows the result as HTML in htm_. The list itself lives in resultado_, which exposes Cantidad() and a 1-based Id(f). Nothing in the window turns that list into a file. The writing code, ExportarPostulantes, belongs with the new export module so the command line and the benchmark can share it. The window should only collect the ids in result order and hand them over along with a format and a destination.

I add a toolbar action through Botón, labelled "Exportar..." with the save icon, and connect it to a new exportar slot. The toolbar grows, so I widen the default window to 940 so both toolbars fit without being cut off. For the destination I use ElegirArchivo in save mode. The suggested name comes from NombreArchivoSeguro on the result's title, with "postulantes" as the fallback, plus ".xlsx". The filter offers xlsx first and csv second. I considered deriving the format from the selected filter, but I read it from the chosen path's suffix instead. A ".csv" suffix, compared case-insensitively, means CSV. Anything else means XLSX, and if there is no suffix at all I append ".xlsx" so the file opens naturally. One edge case: a name with some other suffix, such as ".txt", gets XLSX content with that suffix unchanged. That is acceptable for now. An empty choice means the user cancelled, and I return silently.

The export can take a while on a large result, so I run it inside an Espera. I catch ErrorAlmacen, which is presumably the error the export raises on failure, and report it with InformarFalla and a "No se exportaron los postulantes." message, then return. On success a MsgBox shows the count returned by the export with the destination path. I word it in the singular when the count is 1 and in the plural otherwise. The count is what the exporter wrote, not the number of ids I passed, so the message reflects reality if some id has no row.

The header needs the slot declaration, and this file needs the Exportacion include. A test of the window logic should pin down three things. A ".CSV" name selects CSV. A suffix-less name gains ".xlsx". Ids are passed in result order starting from row 1 through Cantidad(). The singular and plural message forms are worth checking too. The export's own output is best tested at the module level or through the command-line exportar command.